The benchmark for a refill that keeps a selected row compares the list against a "bare grid" that is not doing the same work. The list runs COUNT(*) and the kept row's place on the database's reader, and it is timed until its own paint. The bare grid runs everything on the calling thread and never draws. The ratio goal it reports is therefore skewed against the list. The bare side should do what the list does: the same off-thread hop for the count and place, then the page, then the visible screen drawn. The report should also show how much of that is the statements alone.

Today `BareScreen` starts a timer and then runs everything on the benchmark's own sqlite handle on the calling thread. It runs `SELECT COUNT(*) FROM Inventory`, then the count of rows before the kept stock number, then the keyset page of 64 rows. It touches every column with `sqlite3_column_text` and returns the elapsed time. The list's refill is measured differently. It hands the count and the place to the database's reader, and `RefillShown` waits until that read is answered and the rows are painted. So the list pays for a thread hop and a paint that the baseline never pays for. The "x bare" ratio in the goal line punishes the list for work any real grid would also do.

To fix this I want the baseline to take the same route. The count and place should run the way the list runs them on the reader, and the new shared helper from `asked_to_back.h` should return the time that took. I'd rather not hand-roll a thread here, because then the baseline's hop would not be the same hop the list takes. After that step, the page query runs here under its own timer, as before. I also keep the existing `place < 0` warning.

The baseline should then draw the screen the list would show. `Screen`, `ScreenOf` and `DrawBare` already exist in another bench file, and I'm moving them into `list_bench.h` so both benches share one definition of "the least a screen needs". While stepping the page, I collect texts for only the first `visible` rows. That is the viewport height divided by the row height, plus one. `ScreenOf` already clamps the row height to at least 1. I skip column 0, which is the `rowid` and isn't a visible cell. The remaining columns are still read, so the statement's cost doesn't shrink. A NULL text becomes an empty QString. `DrawBare` itself stops at the image's bottom and right edges, so extra rows or columns do no harm.

I'm splitting the timing in two. The return value is the aside time plus the page-and-draw time, and this is what `MeasureRefill` compares against. An optional `sqlOnlyMs` out-parameter gets the aside time plus the page time, with no draw. The caller collects those values in a vector through a wrapping lambda and prints their `Median` beside the bare total. That way a reader can tell whether a missed goal is about SQL or about painting. The printf text and the goal line gain "screen drawn" and "+ screen" so the numbers say what they now include.

One ordering issue: `BareScreen` now needs a `Screen`, and that only exists once the list is shown and refilled. So the cache-warming call moves from right after `sqlite3_open_v2` to just after `ReadScreen(list)` and `ScreenOf(list)`. That warm-up also draws once, which probably warms the font and painter paths too. The `screen` is captured once and reused for every kept-row case. That seems right, since the list's geometry shouldn't change between cases, though it's worth a check if any case resizes columns.

Alongside this, `RefillShown` should stop at the list's own pending read instead of polling the reader's queue, so both sides are measured to equivalent end points. To check the change, I'd run the bench and look for three things. The bare total should exceed the statements' share, and by about the cost of a draw. Neither warning ("no place", "screen is empty") should fire. The "kept" flag should stay yes for every row position.